When a conversion is killed with SIGTERM while it still waits for its drawing on standard input, the temporary file it has already made beside the target can stay behind. The process should remove that file and still end by the signal, so the shell sees 128 plus its number.

The tool writes its output through a temporary file placed beside the target and probably renames it into place once the drawing is read and converted. If a TERM signal arrives in between, for example while it blocks reading "-" from standard input, the default action ends the process at once and the temporary file stays in the output folder. The tool needs a handler that removes that temporary file and then ends by the same signal, with the handler reset to the default and the signal raised again, not by a plain exit code, so that callers still see death by signal. Doing the removal in a destructor or atexit would not run on a signal. Inside the handler I must keep to async-signal-safe calls such as unlink, so the temporary path should be stored ahead of time. Windows has different signal semantics, so the handling and the test stay POSIX-only.

The test feeds the tool from "sleep 2" so that it blocks on input, sends TERM after one second, and checks that the shell reports 143 and that the folder holds no files at all. I still need to look at whether the temporary is created before input is read. The test depends on that order.